The benchmark and soak harnesses turn off opening the output folder after a batch by ticking a checkbox on the settings window. That ties them to one widget's name and to the form's layout. They should switch this preference off directly, the way a user's stored preference would be set.

Right now this harness builds ApplicationWindows, then reaches into windows.SettingForm->chkOpenDir and calls setChecked(false) so the finished batch won't open a directory. That is why it includes settings/Settings.h. The checkbox is just the widget. What the runner needs is for the auto-open-dir preference to be false. Poking the control only works as long as the form reflects its state into the preferences, and it breaks whenever the settings UI changes. The other harnesses and the BatchRun tests poke the same widgets, so they should all move together to one shared fixture, fixtures/Preferring.h. Its Prefer(windows, lambda) edits a TPreferences directly, here setting AutoOpenDir to false.

With that, the Settings.h include can go. Nothing else in this file touches the form, though that still needs a check. The lambda form scales to several fields at once, and the BatchRun countdown test needs exactly that. The thing to pin down is that after Prefer the runner really reads AutoOpenDir as false, so no folder opens at the end of the run.